The error messages that PictureFolder::Store returns are fixed English strings. It returns them when the pictures folder cannot be created, when a picture cannot be written, or when too many pictures share a name. These messages reach users, so they should be translatable like the rest of the application's text. That way people running a localized build see them in their own language.

Store currently builds its three error strings with QStringLiteral and fills them with arg: the folder path, the candidate path with the file's errorString, or the requested name. QStringLiteral strings are invisible to lupdate and never pass through a translator, so they always come out in English. PictureFolder is probably not a QObject, which means tr() isn't available. I'll use QCoreApplication::translate with an explicit "PictureFolder" context, the same approach being applied to similar plain classes elsewhere, such as TemplateImport and LabelExport. That needs the QCoreApplication include.

The placeholders %1 and %2 have to stay in the source text exactly as they are, so the arg calls still substitute the same values after translation. Translators may reorder them. The wording stays the same, so with no translation installed the messages come out exactly as before. The returns also stay the same: an empty QString whenever error is set, and the candidate path on success. A test should check that, without a translator, a failing mkpath or write still yields the same English text with the path filled in. A test that loads a translator could also confirm that the "PictureFolder" context is looked up.